The batched reader hands lines to the conversion in chunks, but nothing checks that those chunks hold exactly the lines that reading the file line by line produces. The existing test compares only the finished playlist, so a line split wrongly at a buffer or batch edge might go unnoticed. I want coverage showing that, for awkward input of every kind (lone CRs, CR LF, bare LF, very long lines, runs of tiny lines, a Ctrl-Z, and a last line with or without its LF), batching yields the same lines, in the same order, as the plain line reader.

Today the batched run is checked end to end: the test compares the bytes of the written playlist against the run that goes entry by entry. That only exercises whatever lines the sample input happens to contain. The splitting itself, with `CEntryBatch::Fill` pulling from a `CStdioFile` and `ForEachLine` walking the lines, plus a separate path for a line too long to fit (`HasLongLine` and `LongLine`), is never compared directly against `CStdioFile::ReadLine`. The places where the two could disagree are where a line ending or a line straddles the file's buffer or a batch's limits.

I prefer a generated input over a handful of hand-written cases, because the failures I worry about depend on where things land relative to the buffer and batch boundaries. A seeded `std::mt19937` keeps each run reproducible while still scattering lone CRs, CR LF pairs, bare LFs, runs of 'x' up to a few thousand bytes and single letters throughout. I keep adding until the text is at least three times `CStdioFile::kBufferSize`, so several buffer refills happen. Two rare branches matter most. One writes more than `CEntryBatch::kMaxLines` tiny lines in a row to force a batch to close on its line count. The other writes a run of at least `kMaxBytes` bytes to force the long-line path. Six rounds with different endings cover the tail cases. Round 3 ends with a Ctrl-Z followed by more text, round 4 with a trailing lone CR, round 5 with a final line ending in CR LF, and the other rounds stop wherever the generator stopped.

The reference side reads the file with `ReadLine` into a vector of strings. The batched side reopens the file and loops on `Fill` until it returns false. For each batch it collects the lines from `ForEachLine`, then appends the long line if there is one. That ordering assumes a batch's long line comes after its ordinary lines, which is how I expect `Fill` to stop, but it is worth confirming. I also count the lines in each batch and check the count never exceeds `kMaxLines`.

The test should pin down equality of the two sequences, and I assert the sizes first so that a mismatch reports a count rather than a long vector dump. It needs `<random>`, `<vector>` and the `StdioFile.h` header, and it reuses the fixture's `dir` and `WriteBytes`.